Some conditions in the serial line setup code are wrapped across several lines even though they fit within the project's line width. A sibling file has comments whose alignment padding is wider than needed. The code should be reformatted to match the formatter's current output, with no change in behaviour, so formatting checks pass and later diffs stay small.

In CSerialLink::SetUpLine, the check that the port accepted the wanted settings tests BaudRate, ByteSize of 8, NOPARITY, ONESTOPBIT, and that neither fOutX nor fInX is set. That test is split over three lines. The SetCommTimeouts / SetCommMask condition is split over two. Both fit in fewer lines at the configured column limit. This looks like the output of an older formatter configuration or of hand wrapping, and the project's formatter would probably now pack them more tightly. I plan to rewrap the first condition onto two lines and join the second onto one line. The operands, their order and the short-circuit evaluation all stay exactly as they are, so the Fail messages and return paths do not change.

The same formatting pass also narrows the trailing-comment padding after m_StopEvent and m_hPort in a watcher class's members. I will run the formatter over the rest of the project too, rather than edit only these spots, so the whole tree agrees with it. Since nothing behavioural changes, no new test is needed. The existing build and any formatting check in CI should pass unchanged.